In a multi-line edit, a word too long for the width breaks mid-word, so the end of one line and the start of the next are the same position. Today the caret cannot stay at the end of the upper line. End on that line jumps the caret to the start of the lower line, so a second End moves on again. A click past the line's end, or Up/Down onto it, lands before the last character. Shift+End misses that character. End on the last visible line can scroll the view. Home, End, clicks and Up/Down should keep the caret on the line the user put it on.

Right now `GetCursorLine` only looks at `cursor_`. It walks forward while the next line's start is at or before the cursor, so a boundary position always counts as the lower line. To keep clicks and Up/Down from landing there, `PositionOnLine` pulls a position that equals the next line's start back with `PreviousCharacter`. The last place reachable on the upper line is therefore before its last character. End on line 0 of "abcdefgh" at width 3 gives 3, and the caret is drawn at the start of "def". A click far past "abc" gives 2. In effect the last column of a broken line cannot be reached with the caret shown there.

The cause is that one integer cannot tell apart the two places a boundary position can be shown. Always giving the position to the upper line would just move the problem: Home on the second line, and typing after a plain Right, would then show on the wrong line. So I'll add a per-cursor affinity. `cursorAtLineEnd_` says the cursor sits at the end of the line above. `GetCursorLine` steps back one line only when the flag is set, the cursor equals that line's start, and the previous line ends exactly there. A stale flag at any other position is then harmless.

`PositionOnLine` returns a `LinePosition` (position plus `atLineEnd`) instead of backing off a character. `atLineEnd` is true only when the position is past the line start, equals the line's end, and the next line starts there. `MoveToLine` uses it for Up/Down. The hit test becomes `HitTest` returning the same pair, and `GetCharIndexAt` keeps returning just the position. The LeftDown handler and End use the flag, and `Move` takes an `atLineEnd` argument that defaults to false, so Home, Left and Right clear it.

Clearing the flag is the risky part. `SetCursorPos` clears it whenever the position really changes. A call that leaves the position alone does not clear it, so `SetText`, `DeleteSelection`, `EditingTail`, `SetMaxLength` and `LoadState` clear it explicitly. `InsertText` and `Paste` now go through `SetCursorPos` instead of adding to `cursor_` directly. `CopySettingsTo` copies the flag with the cursor. A centred edit's hit test returns the current cursor and flag unchanged. Shift+End must stop at the line end too, so the selection takes in the last character and a second press adds nothing. `EnsureCursorVisible` probably uses `GetCursorLine`, so End on the last visible line should no longer scroll once the line stays put. I'll check that this holds.

The test should pin down the cursor position and `GetCursorLine` for each key sequence. The cases are End, End twice, Home after End, and Home on the second line, which still sits on that line. Up and Down from a line's end should land at the other line's end. Right and Left from the first line's end go to 4 on line 1 and to 2 on line 0.

It should also paint after End and find exactly one caret, at column 3 of row 0. Shift+End from 0 gives the selection (0, 2), unchanged on a second press. Real LeftDown events check the cursor, the line and `GetCharIndexAt`: a click past the first line's end gives 3 on line 0, and past the last line's end gives 8 on line 2. Typing after that click gives "abcZdefgh" with the cursor at 4. Last, a taller text in a two-line view checks that End on the last visible line leaves `GetFirstLine` at 0.